The per-session types and helpers (command context, work area, parse status, error stream, token copying and similar) live in a namespace called `shell`. That name no longer describes what they are: they model a session's state and services, not a shell. Callers such as the LUN commands should refer to this code under the `session` name. Behaviour, messages and return values must stay exactly as they are.

The LUN code in `objects` pulls `CommandContext` in with a using-declaration and qualifies everything else directly: `WorkArea`, `errorStream`, `ParseStatus`, `copyToken` and `ParseOk`. `addLun` checks that a host and a vdisk were given and prints an error to the error stream if not. `installAddLun` and `installDeleteLun` hand their actions to `install`. `recordLunNumber` copies the token into `objectNameArg`, puts the "LUN" property and returns ok. None of that logic needs to change. I only need to swap the namespace qualifier from `shell` to `session` on each reference. The request support code, the system commands and the capture checker are being moved over the same way, so every file has to switch together. No alias is kept, so any caller still left on `shell` will fail to compile, and that failure is how I find them. I should still search the whole project for stray `shell::` uses.

There is one edge worth checking. In the system file a local variable is also named `session`, but inside its scope that variable does not hide the namespace name, because lookup of a name before `::` considers only namespaces, types and templates. That needs no change there. It does not come up in this file. A test should confirm the missing-host and missing-vdisk messages still appear and that the LUN number is still recorded.